The system description has no coverage for Windows NT 4.0. NT 4.0 with Service Pack 6 offers the extended version record, and its report should carry the service pack numbers, the BackOffice suite line, and the processor details. An NT 4 machine needs the same full report as later systems, and a test should hold that.

The description starts with an OSInfo line built from the version record. The next line names the product. A build and service pack line follows, then a line for each suite bit, then the processor's type, model, stepping and count. The existing tests cover later systems and failed queries, but not major version 4. NT 4.0 before SP6 has only the short record, and SP6 adds the extended one. So I need to look at how qv::GetSystemDescription chooses between the two records. If it gates the extended query on a version newer than 4, the service pack major and minor, suite mask and product type would probably be lost for NT 4 machines. Whatever that gating looks like, the expected text should come out the same.

The test sets shortRecord and extendedRecord to the same NT 4.0 record: platform 2, build 1381, "Service Pack 6", service pack 6, suite mask 0x0004, product type 1. Because the two records match, the test pins the NT 4 output rather than which record was read. It should check the full text: the OSInfo fields in order, "Windows NT 4.0", "Build 1381  ServicePack 6.0", the BackOffice line, and the processor line for type 586 at level 6. The revision 0x0F0B should split into model 15 and stepping 11, with a processor count of 1.